The light road that maps a call's result to a DATA under a binding frame still leaves something in its own frame to drop after the down. That means the down cannot take over the frame. A chain of such nodes then nests one frame more per node than a node function's plain emit does, which costs stack and time on the commonest path. The call-result road should nest no deeper than the emit road.

Today map_call_result wraps the returned object and hands it to down_returned. Probably that builds the DATA message in this frame, or in a frame under it, so an owned share and a message are still alive when the down returns. Their drops run after the call. The down is therefore not the last step, and the drain that follows it cannot replace the frame. The other files give emit_data a road that avoids this: the share is released to a plain pointer and passed to detail::down_data_released. That function builds the message in its own frame and drops it, holding nothing, before drain_after_outermost_frame runs. I take the same road here. I make the py value, release it, and pass the pointer on, so nothing of mine is left to drop.

The error road, where result is null, stays unchanged. The released pointer must be adopted exactly once, or the share leaks or is dropped twice. ReleasedData deals with the case where the general road leaves a different message behind. The emit-roads test that compares a released value against one message should pin down the log and the drops. Call results probably deserve the same check.